Starting the game, the keyboard is set up before the first frame appears. That setup reads the desktop's whole table of compose sequences, so the main menu takes longer to show. The first frame should come sooner, with no keypress lost. A key pressed during start-up should still reach the game once the keyboard is ready.

Right now run_allegro calls install_keyboard straight after load_config_options, ahead of the joystick, the timers, the display mode and the first frame. Its start reads the desktop's compose sequence table, and the player waits for all of it before anything is drawn. There is already a place for work the player does not wait for. finish_window_identity runs through after_next_frame and sets the desktop properties and the full-colour icons. So I rename it finish_start_up and have it start the keyboard before those properties. Where the keyboard install used to be, I only hold input events, so a key pressed early waits in the X queue instead of being dropped.

The concern is the gap: input has to be held early, and the held events have to be let through when the keyboard starts. The new keystart header provides hold_input_events and start_keyboard. The start-up timing tool's STEPS list has to match. Its keyboard step becomes "input events held", and a deferred keyboard step goes in after "first frame shown". A test should check that a key pressed before the first frame is still delivered afterwards, and that nothing reads the keyboard before start_keyboard runs.